When a journey is split at its via stop and the same trip simply goes on, the detail list treats the via stop as a change of vehicle. It shows the arrival row, a transfer row, and a separate departure row, even though the passenger stays seated. Instead, the via stop should look like a stop the ride passes. There should be no transfer row. If the bus leaves at the same minute it arrives, there should be a single row marked like an intermediate stop. If it waits, both rows should show, still with no transfer. Journeys built from the display model must behave the same way.

At present, FahrtCodesAnfuegen emits one "P" code per point. After every arrival that is not the last leg it also adds a "U" code, with no other condition. So a journey that is split at the via stop on one trip yields P2, U2, P3, P4. FaehrtWeiter already tries to recognise a departure that continues the previous vehicle. It compares Art, Linie, FahrtNr and HSt with the arrival before it, then walks back to the leg's start and compares the trip footnotes. Elsewhere the display model decides the same question with BleibtImFahrzeug, which compares the start stop, the trip number and LinieMitRichtung. That gives two different rules for one fact. Because of this, DetailDatenAusFahrt already zeroes MinUmstZeitOhneErh under one rule while FaehrtWeiter answers under the other.

I want one rule, computed once where the legs are known. Each departure point will carry a Weiterfahrt flag. DetailDatenAusFahrt sets it from BleibtImFahrzeug over the leg list and index. AusFahrt in the display model sets the flag on its start point. DetailDatenAusAnzeigeFahrt copies it, but only for start points. FaehrtWeiter then reduces to three checks: the point is a departure, it has the flag, and an arrival precedes it. The other option is to keep re-deriving continuity from line, trip and footnotes inside the detail code. I reject that because it would keep disagreeing with the display model. The footnote walk goes away with it.

On top of this I add two helpers. FaehrtDurch(n) means FaehrtWeiter(n + 1), i.e. arrival n lies inside one ride. FaehrtDurchOhneAufenthalt(n) additionally requires the next point's Zeit to equal this one's. The code list then changes in two ways. The U row is dropped when FaehrtDurch holds. The departure's P row is skipped when the point before it passes without a stop. The index read in FaehrtDurchOhneAufenthalt is within bounds, because FaehrtDurch only holds when n + 1 is a valid point.

The prefix word also has to change. A passed stop with no stop time is an arrival (Art 3) that should now read like an intermediate stop. Its prefix should be "an", "ab" or " | " depending on the neighbouring points, not a plain "an". PunktVorsatz currently lives in the drawing code and takes the point and its raw neighbours. It cannot know that the following row is the stop's own hidden departure. I move it next to these helpers and give it the whole data and n. For a passed stop, the neighbour after it is n + 2, skipping its own departure, and the neighbour before it is n - 1. The drawing code then calls the new form. I'll also check the departure row's direction there: it should be shortened when it would push the marks out of the row.

For edge cases: when the vehicle waits, both rows stay, but there is still no transfer row, and the departure still shows no badge through FaehrtWeiter. Changing the trip number at the via stop must bring the transfer row back. The first point and out-of-range n must return false or empty. The declarations and their comments in the header need updating, and TDetailPunkt gains the flag. TFahrtPunkt probably needs a matching Weiterfahrt field. BleibtImFahrzeug's new signature, taking the list and an index, also needs a look where it is declared.

A test should build a 5H trip from stop 1 over via stop 3 to stop 2, with both legs on one trip. It should run against both DetailDatenAusFahrt and the display-model path. With equal times it should pin codes E, P1, P2, P4, D, G and FaehrtDurch only at 2. With a later second start it should expect P3 back without U2. With another trip number it should expect U2 again. The existing tight-transfer test's expected codes also shrink to the one-row form.